The depot setup test only checks that some heredoc in the first generated script contains the CA text. It never checks that the CA is written to root.crt, so a script that sends the certificate to the wrong file would still pass. The test should pin the destination.

The test DepotSetup.MakesTheDatabaseRolesAndLineFilesOnceAndASecondRunChangesNothing looks at the first setup script. It checks that the script holds the defaults file, the pgpass file, and the substring "KALVOR_EOF\nCA\nKALVOR_EOF". That substring matches any heredoc whose body is "CA". It says nothing about which file the heredoc writes to. The defaults line already points sslrootcert at /var/lib/kalvor/.postgresql/root.crt, so the certificate has to end up there. A mix-up in the script generator, such as writing the CA into another path, would go unnoticed by the current check.

I'll tighten the expectation to "root.crt <<'KALVOR_EOF'\nCA\nKALVOR_EOF\n". This ties the heredoc to root.crt, requires the quoted delimiter so the shell does not expand anything inside the certificate, and requires a trailing newline after the closing marker. I'm not matching the full absolute path, so the test stays stable if the directory part of the path changes. The generator may need adjusting if it doesn't already emit exactly this form; that still needs a look.